The settings grids, the zone table and the wireless table each configure their own table view. Each repeats the same view setup, the same header-frame painting and the same "commit the open edit" logic, and these copies can drift apart. They should behave identically through one shared grid view, and the settings grid's commit should keep the editor open so a page's Get or Send can run while the person is still typing.

Today SettingsGrid derives from QTableView. Its constructor installs a GridDelegate, hides the vertical header, and sets single selection of items and all edit triggers. ZoneTableView and WirelessTableView do the same with their own delegates. Both also carry an identical commitPendingEdit that commits and then closes the editor. Their band headers each build their own frame lambda and compute the span from section positions. This is plain duplication. I am moving it into ui::GridView in platform/ui/GridView.h, which takes the delegate in its constructor and owns the common setup, and into a ui::BandHeader base that provides paintCell and span.

SettingsGrid then derives from ui::GridView and passes a new GridDelegate. It keeps only what is its own: model, names, row height, alternating colors and the horizontal header's alignment and height. Its commitPendingEdit becomes an override that stores the focused editor's value but leaves the editor open, so a Get or Send does not close the field mid-typing. The header needs the GridView include, and the page-writing guide should point to the new helpers. A test should pin down that the delegate is installed, that the vertical header is hidden and the other settings are unchanged, and that commitPendingEdit writes the value to the model while the editor stays open.